Every listed entry carries its own copies of its folder's path bytes, path, name and sub-directory text. A listing can hold a million entries, so memory grows needlessly. Entries in the same folder should share that folder information, with no change to sorting, display or renaming.

Today FILEENTRY stores nativeFolderPath, folderPath, folderName and subDir as plain members, and the scanner's LEVEL struct keeps the same four fields per folder. It then copies them into every entry of that folder. I plan to move them into a shared ENTRYFOLDER record held through QSharedDataPointer, with accessors such as SubDir() and setters such as SetSubDir(). I choose a detaching pointer over a raw shared pointer so that a setter changes only that one entry's copy. Without a folder set, the accessors have to return empty values. I'm also deriving nativeName from name on demand instead of storing both, and reordering the fields by size.

This file is one of many places that read e.subDir directly. In TextOf I read SubDir() instead. In RandomEntries I set it through SetSubDir, and an empty QString stays a valid value. Other call sites, such as sort keys, cell text and the scan tests, need the same update. Tests should check that the sub-dir sort order and the random-entry sort results stay the same as before.